The geometry sources are formatted inconsistently. Closing namespace comments, the gap before trailing comments, where long declarations wrap, and whether short if/else statements, brace blocks and case labels sit on one line all vary from file to file, and sometimes within one file. Because of this, every real edit also brings in whitespace noise, and reviews get harder to read. I want these files to follow one uniform style so that later diffs only show real changes. No behaviour or numeric result may change.

Right now this file closes its anonymous namespaces and `namespace geo` with two spaces before the `//` comment. It wraps the `segment_cross` signature onto a second line even though it fits within a wider limit. It splits the `abs_d(phi1) > small_angle` if/else in `dist_dir` across four lines. It also packs the `b == 0` and `b == 180` overrides of `sin_a` and `cos_a` in `dist_to_wgs` into single-line brace blocks. The headers and the grid-text file show the same mix: declarations of `dist_to_segment`, `segment_cross` and `pos_to_grid_text` are wrapped, trailing comments in `wayp_fields` sit at a wider gap and those in `GetDistFields` sit at ragged columns, and several `case` labels are stacked on one line while others are not. As far as I can tell, the cause is that these files were written or formatted under different settings.

I could hand-tidy only the spots that bother me. But one mechanical pass with a single set of rules across all the geometry files (and the waypoint header that shares the drift) is what stops the noise from coming back. The rules as I apply them are these. Trailing comments get three spaces before `//` and are aligned within a block. A single-statement if/else goes on one line per branch. Multi-statement brace blocks are expanded onto separate lines. Each `case` label goes on its own line. Lines join up to the wider column limit, and only genuinely long expressions in `arm_gk` and `arm_british_irish` are broken. Where that limit is configured still needs a look, so that every file is checked against the same settings.

The pass has to touch only whitespace and line breaks. The points I check are that no token moves between branches when the `dist_dir` if/else is joined, and that the expanded `b == 0` and `b == 180` blocks still assign the same values in the same order. Each header declaration also has to keep exactly the parameter list of its definition in this file, so `dist_to_segment` and `segment_cross` still link.

For verification, the existing tests should pass unchanged. The outputs of `dist_dir`, `dist_to_wgs`, `dist_to_segment`, `segment_cross` and `pos_to_grid_text` should match bit for bit for a fixed set of positions, including the pole cases and the exact north and south bearings. Running the formatter again afterwards should report nothing left to change.